The run benchmark now compares a direct-mode run against a bare loop of the same statements, each one committed on its own. Runs have moved into transactions, so that comparison is stale. The loop is no longer the least the statements can take, and nothing shows what transactions gained over committing each statement alone.

The benchmark should compare the run against the statements sent in one transaction. It should also time the run the old way, committing each statement on its own, and report the speed-up. Users need to be able to point the target database at a chosen folder, such as a real disk, rather than only the scratch area. They also need to size the old-way table separately, because per-statement commits on a large table are slow.

Today `main` writes one table and collects the run's statements with a preview-mode run. It then repeats two halves, swapping their order on each repetition: a direct-mode `ConvertOnce` with a plain `OdbcServerConnectionFactory`, and `BareLoop`, which opens one connection and executes each statement under autocommit. It reports the medians and checks run/loop against 1.15. Now that runs commit through a transaction, the bare loop under autocommit is no longer a floor. The run can beat it, so the ratio says nothing useful. There is also no number for the old per-statement behaviour.

For the floor, `BareLoop` should call `setAutoCommit(false)` and then `commit()` after the loop. If the driver refuses to switch autocommit off, I throw, because the baseline is meaningless without it. For the old way I don't want a flag inside the engine. The bench support's `EachStatementCommitted` wraps `OdbcServerConnection` and does not override `setAutoCommit`. That presumably leaves the base class's "cannot" answer in place, so the run falls back to committing each statement, exactly as a driver without autocommit control would. That matches the fake server's `transactions = false` case in the tests. `ConvertOnce` gains a `transactions` parameter, defaulting to true, and picks between the two factories through a `ServerConnectionFactory&`. The old `ConvertOnce` calls stay valid.

Three timings per repetition need a fair order. I rotate with `(i + k) % 3`, so each variant takes each position across repetitions. Warm-up and file-system effects then spread evenly, much as the old alternation did for two. The old way commits each record, so its records per second should not change with table size. `--old-way-records M` writes a second table only when M differs from `records`; it defaults to `records` when M is zero or negative. The speed-up is computed per repetition as seconds-per-record of the old way over seconds-per-record of the run, and I take the median. The row-count check must expect `oldWayRecords` when the old way ran, and `records` otherwise.

`--target DIR` places the database in a chosen folder. The scratch area may sit in memory-backed storage, where commits cost almost nothing and hide the effect being measured. A shared folder could hold leftovers or collide with a concurrent bench, so I name the file with the process id. Every exit path must call `RemoveDatabase`, including the `--only-run` and `--only-loop` modes and the early returns on reports or wrong row counts. Otherwise a file is left in the user's folder. I also print where the database lives and put it into the label, so the figures read correctly.

The threshold changes too. The floor is now a single-transaction loop, so the run's fixed costs weigh more against it. I relax the check to run / loop ≤ 1.3 and add figures for the old-way median and the speed-up, with no threshold on either. The header comment and usage text describe the new options.

Elsewhere, the preview bench gets the same treatment for Execute SQL, and the fake server learns transactions. Tests there should pin down several things: statements only reach `executed` after commit; `setAutoCommit(false)` returns false when `transactions` is off; a refused commit surfaces its error; and closing a connection discards uncommitted statements. In this bench, the row-count check already asserts that every variant, the old way included, leaves the full table.